Image paths that the configuration keeps can be spelled several ways for one file, for example with empty or "." pieces. A remove by the listed name can then miss the entry. Converting a stored path back for the console also drops every ':', so "C:/a:b.img" gets garbled. Each file needs one canonical stored spelling, and only the drive's colon should go. The browser's directory table should also be able to say whether it admits a stored path, so the configuration load can check its image paths against the directories, including one that is being added.

Today `ConvertToFabricGatePath` resolves the console path with `Browser_ParsePath`. With `Check::Destination` it rejects a real path that does not lead under the entry's directory, and it raises 0xC0000225 when the path has no '\'. It then only swaps '\' for '/', so empty and "." pieces pass through, and two spellings of one file are stored as different strings. `ConvertToConsolePath` uses `std::erase` on every ':', which is only right for the drive letter. I will move the checks and conversion into one helper that ends with `nvmf_cfg::PlainImagePath`. `ConsolePath` then implements the image-directories interface, and a stored path counts as admitted when some entry parses it and the helper gives back exactly the same string. I prefer this round trip to a plain prefix comparison because it applies the same ".." rule, extension rule and directory rule as conversion. A path in a non-plain form is rejected, and so is one that leads out of its directory.

The drive colon is removed only when the first character is an ASCII letter followed by ':'. The manager calls `InitTarget` before it adds the new directory, so the load probably has to check against the table plus that pending entry. Tests should cover these cases: dotted and empty pieces collapse to one form, "C:/a:b.img" keeps its second colon, a non-plain or escaping path is not held, and a path without '\' still raises.